The link check behind open_url only rejects ASCII controls, white space and quotes. A link can still carry Unicode white space or C1 controls, such as a no-break space, next line, line or paragraph separators or the ideographic space, or bytes that are not valid UTF-8. Any of these could split or blur what the desktop opener sees. Such links should be refused, while ordinary non-ASCII links, for example with accented letters or a euro sign, still open.

Today is_openable_url requires the "https://" prefix and then walks the string byte by byte. It rejects any byte at or below 0x20, DEL, and the three quote characters. Everything at 0x80 and above passes untouched. That means multi-byte white space like U+00A0, U+2028 or U+3000 slips through, and so do the C1 controls U+0080 to U+009F. Malformed sequences pass too. Blocking every high byte would be too blunt, because it would break legitimate links with accented paths or query text. So I want to decode UTF-8 one code point at a time and judge each one. I also want to reject anything that does not decode cleanly: a sequence cut short, an over-long encoding, a surrogate, or a value past U+10FFFF.

The classification covers C0, DEL through U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The quote rule stays as it is. The test table should pin down each of these characters, with a trailing letter after most of them so that only the bad character decides the result. It should also cover a lone 0xC3 at the end, the over-long space 0xC0 0xA0, and an encoded surrogate. It also needs a positive case with é and € to prove that valid non-ASCII still opens.